When a test of the number-conversion or text-encoding code fails, the failure message is hard to read. Enum values such as a conversion status, an integer-text check result or a detected encoding print as bare numbers. UTF-16 strings print as escaped code units, so the reader has to decode the hex by hand to see which Chinese text differed. Failed expectations should name enumerators, for example "(Ok, 3) vs (Ok, 2)", and should show UTF-16 text as readable text. A broken surrogate should still be visible rather than being silently mangled.

This header already teaches the test framework how to print some engine values. There is an EnumName function for each of LeftAloneReason, FileResult::Kind and RunReport::Ending, and PrintTo overloads built on them, plus a PrintTo for LeftAlone that adds the strerror text. Int16Conversion, IntegerTextCheck and TextEncoding have no overloads, so a failed comparison of any of them prints as an integer. A std::u16string gets the framework's default escaped form, which for CJK text is a wall of \x sequences.

The enums are simple. I follow the existing pattern: a switch that names every enumerator, a "?" fallback after it, and a one-line PrintTo. For TextEncoding I list all seven values, from CodePage936 to Utf16Be. Doing it this way keeps the compiler's switch warnings useful when an enumerator is added later. The header now needs number_text.h and text/text_encoding.h to see these types.

Strings need more care. I can't overload PrintTo for std::u16string itself: it's a standard type, and the framework's own handling would compete with mine or make the overload ambiguous. So I add a small wrapper in a testing namespace. It holds the units and uses a defaulted operator== so EXPECT_EQ compares code units exactly. Its friend PrintTo converts to UTF-8, and AsText builds one from a u16string_view so tests can write EXPECT_EQ(AsText(got), AsText(u"甲。乙。")). Converting the whole string in one call would be simpler. But a lone surrogate has no UTF-8 form, and such strings are exactly what an encoding test may be checking. So I walk the string with NextCodePoint. When it returns a high or low surrogate, I write \u{…} in hex and then reset the stream back to decimal so later output isn't affected. Otherwise I hand that unit span, from the start index up to where NextCodePoint stopped, to Utf16ToUtf8. This relies on NextCodePoint returning the lone surrogate value itself for an unpaired unit and moving past it. I still need to confirm that in text/text.h, along with the exact signatures of IsHighSurrogate, IsLowSurrogate and Utf16ToUtf8.

Edge cases: an empty string prints as "". A valid pair joins into one code point and prints as a four-byte UTF-8 character. A stray low surrogate after a good pair is reported on its own. Embedded quotes aren't escaped, which is fine for diagnostics.

Existing tests that compare u16strings directly should probably switch to AsText to benefit; I'll grep for them. I also want a few printer tests. Each enum should print its name, and an out-of-range cast of each enum should print "?". Text should print a CJK string as UTF-8 inside quotes, print an unpaired 0xD800 as \u{d800}, and leave the stream back in decimal afterwards. Two Text values should compare equal exactly when their code units match.